In the text output, every string field is wrapped in single quotes. That includes values that are really fixed words or codes, such as the message name (including "empty" and "unknown"), the link and link state names, the event name, and the hex dump of raw bytes. This makes lines noisier and harder to grep. These word-like values should appear bare in text lines. Free text, such as error messages, file names and ignore reasons, should stay quoted. JSON output must not change: these values are still emitted as JSON strings.

Today the decoder stores every textual field through add_text, which pushes a plain std::string into the FieldValue variant. The text formatter's TextValue visitor sends every std::string through quoted(), so it does not tell a message name apart from a free-form error message. The JSON visitor turns every std::string into a cJSON string. The quoting itself is fine. The trouble is that the value type carries no hint about whether a string is prose that needs delimiting or a single token that doesn't.

One cheap idea is to make the text formatter quote only strings that contain spaces or odd characters. I don't like that. Device-supplied text, such as the media file name read by media_file, could happen to be a single token and would then look like a code word, so the output format would depend on the data. Another option is a list of field names in the formatter that skip quoting. That ties the formatter to names chosen in the decoder and breaks silently when a field is renamed. I would rather have the producer state intent through the type. The variant visitors already dispatch on type, so a new alternative slots in naturally.

So I add a small Word struct holding a std::string next to RawJson, and add it to FieldValue. TextValue prints Word's text as-is. JsonValue creates a cJSON string from it, so JSON stays as it is. In the decoder I add an add_word helper beside add_text and switch the word-like fields to it. Those are "link" and "state" in link_status, "name" in decode_status_message for the empty, unknown and known cases, and "bytes" in add_raw. The "error" fields keep add_text because they are sentences like "no type byte" or "bad length, expected ...". The "file" field in media_file also stays quoted text. While I'm in this file I also expand the one-line helper functions into normal multi-line bodies to match the rest of it. That is purely a layout change.

Other places build Fields directly. The event() helper in the output code should wrap the event name in a Word. The bytes dump in ignored_line should too, while its "reason" stays a quoted string. Adding an alternative to FieldValue means every std::visit over it must handle Word, or compilation fails. That is good because it forces me to find them all, but I still need to check for any other visitors or code that does holds_alternative<std::string> on a field. A string literal passed where a FieldValue is expected still converts to std::string, not Word, so nothing switches behaviour silently. Anything meant to be a word has to be wrapped explicitly.

One edge case: the Word text is printed verbatim, so it has to be a single token to keep the text line parseable. kind->name, hex_text output and the link names are probably fixed identifiers or hex digits, but I should confirm that link_name and link_state fall back to a single-word value for unknown codes rather than a phrase with spaces.

Tests should pin both formats. In a text line for a known message, the name appears without quotes while an error value is still quoted. The link and state words print bare. An unknown type prints name unknown and the hex bytes unquoted. An empty payload gives name empty, with the "no type byte" error still quoted. In the JSON output, the same fields are still JSON strings with identical content, and the ignored event line, which is built as JSON, keeps its event name, reason and bytes as JSON strings.